Tab in the graphic equalizer dialog does not move through the controls in a sensible order. It should step through the visible band sliders from 20 Hz upward, then the gain control and the buttons, ending on OK and Cancel, so the dialog works from the keyboard.

Right now the constructor builds one slider per band and forces each one to Qt::StrongFocus. It never sets a tab order, so Tab probably follows the order in which widgets were created. That does not match the sliders' low-to-high layout followed by the gain and button row. Sliders for bands that IsEqBandVisible rejects are still created, and their focus needs care. The comment I'm writing assumes hidden widgets take no focus, which fits Qt's usual rules, but I'll confirm it while tabbing. I'll set the order in one place with the existing SetTabOrder helper, using control IDs as the other dialogs here do: 1008 + b for every band up to EQ_BANDS, then 1107, 1105, 1106, 1007, 1134, 1135, IDOK, IDCANCEL. Listing every band keeps the loop simple and avoids repeating the visibility test.

I'm dropping the explicit StrongFocus on the sliders and leaving focus policy to the slider default and the helper. I still need to check that sliders remain reachable by Tab. The equipment and reload-equipment dialogs get the same kind of tab-order call. A test should tab from the first visible band, pass each visible band in rising frequency, skip the hidden ones, then reach the gain control, the remaining buttons, OK and Cancel in that order.